Writing single-precision values as text is slow when exporting batches. Most record fields hold whole numbers, yet each one goes through the general float formatter. The JSON writer also keeps its own copy of that shortest-text logic. The output text must stay exactly the same.

Today ShortestText returns "0" for zero and non-finite values. For everything else it calls std::to_chars in fixed format into a 64-byte buffer, falls back to "0" on error, and builds a std::string. AppendJsonNumber repeats almost the same steps inline. It writes "null" for non-finite values and has its own zero special case, which only exists so that its digits match ShortestText. Any improvement therefore has to land in two places unless I give both callers one shared writer. I'll add WriteShortestText(value, out), which writes into a caller's buffer of 64 characters and returns the end pointer. ShortestText wraps it, and AppendJsonNumber appends from it without a temporary string. The JSON file then no longer needs charconv or system_error. The JSON writer still checks non-finite values first, so it still writes "null" for them.

For speed, whole values whose magnitude is below 2^24 are exact in a float. I convert them through the integer std::to_chars, which I expect to give the same digits as shortest fixed output ("-18", not "-18.0"). Zero, including -0.0f, is still caught by the first check, so it prints "0" and never "-0". Tests should compare the old and new text for values just below and at 16777216, for negative whole numbers, fractions such as 131.7803 and 0.5, zero, negative zero, NaN, and infinity. They should also cover both the string result and the JSON output.